The local HTTP server has two gaps. First, it starts a new thread for every connection it accepts, with no limit. If a thread cannot be created, or memory runs out while a request is being handled, the whole process can go down instead of just that one connection failing. There should be a cap on how many connections are served at once, settable with `set_max_connections`. Connections beyond the cap should get a 503 and be closed. Second, a chunked body whose declared chunk size is close to 2^64 can slip past the payload limit. Such a body must get a 413.

Right now the accept loop in `listen_after_bind` inserts every accepted fd into `connections_`, increments `active_` and starts a detached thread, and nothing bounds any of this. If the `std::thread` constructor throws because threads or memory are exhausted, nothing catches it in the loop. The fd has already been counted by then, so a later stop would wait on `active_` for a connection that has no thread. Inside the thread, `serveConnection` runs unguarded, so an allocation failure partway through a request escapes the thread function and probably terminates the whole server.

My plan is to put the bookkeeping in two small members. `admit` takes `connMu_`, refuses once `active_` reaches `maxConnections_`, and treats a failed set insert as a refusal too. `release` erases the fd, decrements the count and notifies `connCv_`. A refused socket gets a 503 from `sendSimple`, then a write shutdown, a non-blocking drain of whatever the client already sent, and a close. I chose this over blocking in accept until a slot frees, because the client gets a clear answer right away instead of hanging. If starting the thread fails, the fd is released and refused as if it had never been taken. The thread body catches anything from `serveConnection`, calls `release` and only then closes the socket. That order matters: if the fd were closed while still listed, accept could reuse the number and a stop would shut down the wrong socket. The cap defaults to 256 and has a setter on the header. The header comment about one thread per connection also needs to mention the cap.

The second problem is in chunked decoding. The size line goes through `std::stoul` in base 16, and the limit check `req.body.size() + size > maxPayload_` comes afterwards. A size near 2^64 wraps that sum below the cap. After that, `size + 2` wraps too, so the read loop can stop early and the append takes whatever happens to be buffered. `stoul` is also lax: it skips leading whitespace, accepts a sign, and probably accepts a "0x" prefix. That means "-1" silently becomes a huge value. Adding an overflow-safe comparison after `stoul` would fix the wrap but keep the lax grammar. So I will write a small hex parser that is given the room left, `maxPayload_ - req.body.size()`, and refuses a digit as soon as the running value would go past that room. The room cannot underflow, because the body is never allowed to exceed the cap. Each size is then kept within the room left, so the later addition is safe and the old check can go.

On edge cases, the parser needs at least one hex digit. It allows spaces or tabs before a ';' and ignores extensions after it. Anything else is a 400. A digit past the room is a 413, even for a chunk that an unbounded parser would merely have called out of range. The zero chunk still ends the body as before. The parser reads digits in both cases.

Tests for chunked bodies should cover a size of all f's getting 413, and a body that fills exactly `maxPayload_` being accepted while one more byte gets 413. They should also check that "-1", an empty size line and a non-hex token each get 400, and that a size followed by ";name=value" is decoded normally.

For connections, I would set the cap to 1, hold one connection open, and check that a second one reads a 503 and then end of stream. After the first connection closes, a new one should be served normally. A stop with connections open must still return.